A search's criteria travel as a record plus a separate folder list, and the record keeps a raw pointer into that list. The pointer has to be fixed up just before every run, and the store clears the caller's folders afterwards. A search should instead take one self-contained criteria value. The search command should also stop keeping a long-lived timer just to report how long the last run took.

Today SearchHost::Criteria returns a SearchCriteria, which pairs a myFFRecr with a std::vector of folders. Before each run, runOn sets criteria.Record.Folders to point at that vector. It starts the member timer_ and hands Tmfs::RunSearch a pointer to the record. Run then reads timer_.ElapsedText() after runOn returns. The folder part of this bookkeeping exists only because the record cannot own its folders. Now myFFRecr holds Folders by value and RunSearch takes a const reference, so the host interface can return myFFRecr directly.

I will make runOn return the time text itself. It will keep a local THRTimer around RunSearch, so the timer_ member and its include go away from the header. The header will then need the myFFRecr header instead of CriteriaPanel.h and THRTimer.h. The window's override and FillCriteria move to myFFRecr. A test should check that FillCriteria yields "/" when no folder is chosen, and that the masks and other fields appear on the record itself.